Checking a table file unpacked from a calendar file is slow. Each check opens the file read-only the ordinary way, so SQLite takes locks and looks for a journal before every read, and those system calls make up most of the check. These files are unpacked into a folder this program has claimed, and nothing else writes them while they are checked. The checks should run faster for such files. They must still give the right verdict whatever the folder is named, and they must not pass a file that a journal left beside it would change.

Today CheckConnection opens the path with sqlite3_open_v2 and only SQLITE_OPEN_READONLY. SQLite then treats the file as shared: it locks and checks for a hot journal around every read. For a freshly unpacked calendar table nobody else touches, that work is wasted. SQLite's immutable=1 URI parameter says the file cannot change, which drops the locking and the journal checks. It can only be given through a URI, so the open also needs SQLITE_OPEN_URI and a "file:" address built from the path.

Building the address has a trap. A calendar file's name can bring characters like '#', '?' or '%' into the folder path, and these mean something inside a URI. So I write the path as "file:" plus the path, with '%', '?', '#', control bytes and bytes at or above 0x7F escaped as %XX. The last rule covers non-ASCII names such as a UTF-8 umlaut. Slashes stay as they are. I don't ask the user to pass a URI because callers hand over plain paths.

Immutable mode has one real risk: it ignores a -journal or -wal file beside the table. The next connection that writes would roll that file in, and the content would change after the check passed. So when either companion exists, checked with access(F_OK), I fall back to the plain read-only open, and the normal recovery logic decides what the engine will read. The header comment for CheckFile should say this.

Tests should cover both sides. Folders named "Club #1", "50% off", "why?", "a?b=c#d" and one with non-ASCII bytes must still pass a good file and fail a damaged one. A copy taken mid-transaction, with its live journal beside it, must fail both CheckTableFile and CheckFile.